Writing the report goes through a temporary file next to it. That file's name is just the report name plus the process id, and it is opened without refusing what is already there. Anything sitting at that name, such as a stray file, a link or a FIFO, gets truncated, written through or blocks the write. When creating the file fails, the message says only "open error" with no reason. The temporary file should get a name nobody can predict. Whatever already exists at that name must be left untouched. Open failures should say why.

Today write_report builds the temporary name from reportfilenam, a dot, the pid (through the small append_uint helper) and ".tmp". It then opens it with O_CREAT | O_TRUNC and no O_EXCL. So the open follows whatever already sits at that path and truncates it or writes into it. A FIFO there would also stall the report. The name is fully predictable from the pid, so a leftover from an earlier run, or something placed there on purpose, is always what gets hit. On failure, report_error prints "] open error" and throws errno away.

I want creation to be exclusive and the name to be unguessable. I'll keep the file beside the report so the rename stays on one file system. The name becomes the report name, a dot, twelve hex digits from six random bytes, and ".tmp". The bytes come from getrandom with GRND_NONBLOCK, so an early-boot entropy wait cannot hang the exit path. If that returns short, I fall back to clock_usec(CLOCK_MONOTONIC) multiplied by a constant and mixed with the pid. That is weak, but O_EXCL still refuses any existing entry, so the fallback only costs retries. I loop up to TMP_ATTEMPTS (8) times, drawing a fresh name only on EEXIST. Any other errno ends the loop at once, because a missing directory or a permission problem won't get better with another name. I'll route the open through create_file from files.h rather than raw open. It needs a look to confirm it keeps close-on-exec, since the flags I pass no longer include O_CLOEXEC. It probably also handles EINTR. O_TRUNC goes away because an exclusively created file is empty anyway.

One thing the pid-based name gave for free was re-entrancy. If a fatal signal arrives while the report is being written and the handler writes it again, the second pass reused and truncated the same file. With random names the first attempt's file would be left behind. So the name moves into a file-scope buffer, tmp_name, with a volatile sig_atomic_t tmp_made flag. The flag is set after a successful create and cleared after the rename or the cleanup unlink. On entry, if tmp_made is set, the earlier temporary file is unlinked first. The flag is cleared in every path after the create, including the write-error path.

For the error text I add report_open_error, which takes errno right after the loop and appends its description. I use strerrordesc_np rather than strerror because this may run in a signal context. It touches no locale and allocates nothing, and a null result just leaves the reason out. The message keeps the existing "] open error" wording, followed by ": " and the reason, and still ends with a newline. append_uint has no other user once the pid is gone from the name, so I drop it.

On bounds, tmp_name is NAME_BUF_SIZE + 32 long. The copied name is capped by strnlen at NAME_BUF_SIZE. After it come a dot, twelve hex digits and ".tmp" with its terminator, eighteen bytes in all, which fit.

Tests should cover four things. A normal run must produce the report and leave no ".tmp" sibling behind. A pre-existing file, link or FIFO at a would-be temporary name must stay untouched. That is hard to aim at with random names, but a fixture that fills the directory with matching entries, or a stubbed random source, can force EEXIST and check the retries. A report path in a directory that doesn't exist, or one without write permission, must print the open error with a reason. If feasible, a signal delivered mid-write must leave exactly one report and no stray temporary file.